The progress observer's FormWritten notification should carry the full path of the form as it was written on disk, not just its file name. A test should confirm that the full path is reported and that the write is counted as a copy.

Right now the test observer, Events::FormWritten, cuts the incoming path down to the part after the last slash or backslash. That hides whether the distribution step passes the real destination path. A path anywhere, even a wrong folder, ends in "A.bel" and would pass. The wanted contract is that the observer hears the path exactly as it sits on disk, so I stop trimming in the observer and record the string unchanged. The ProgressAFailingCheckAndAStop expectation then compares against db_ / "BerichteLL/A.bel" joined the same way the test already builds paths.

Whether the production side already passes that full path needs a check. If it passes only a name or a relative path, the calling code has to change too. The test should pin down that the reported path matches the file that Exists finds, and that c_.LastCallSummary().copied is 1. That way the form reported as written is also counted as a copy, even though the run is stopped partway and B.bel is never written. Separator style could differ on Windows, so I build the expected string with the same path join the code under test probably uses.